The firmware-upgrade test file and the firmware-upgrade source it exercises do not match the project's formatting style. Some lines run past the column limit, such as the `setFault` call in the refusal test and the `QObject::connect` call whose continuation is misaligned. Other statements are wrapped when they would fit on one line: several `Refusal` entries, the `kChipMismatch` definition and the one-line `twoDigitVersion` helper. Please bring both files in line with the formatter's output so formatting checks stop flagging them. Behaviour must not change, and every message string must stay exactly as it is.

The refusal test builds a device fault with a single long call to `m_device->setFault`. That call passes either the refusal's `faultOnly` command wrapped in `std::optional<Iap::Command>` or `std::nullopt`, and it runs past what looks like a 120-column limit. The transfer test stores a `QMetaObject::Connection` from `QObject::connect`. That statement is over the limit too, and its continuation line is not aligned under the opening parenthesis. The opposite problem also appears. The "board info" and "pcb" entries in the `INSTANTIATE_TEST_SUITE_P` table are split across two lines even though each fits on one. In the other file, `kChipMismatch` and the body of `twoDigitVersion` are wrapped needlessly. The likely cause is that these lines were written by hand or under different settings, not passed through the formatter.

I will let the formatter decide every break rather than reflow by eye, so the result is stable when the formatter runs again. Concretely, `setFault` keeps the fault on its first line and puts the ternary on an aligned continuation. The `connect` arguments are rewrapped so the receiver and slot line up under the first argument. The two short `Refusal` entries, `kChipMismatch` and `twoDigitVersion` each collapse onto one line. I leave the neighbouring entries wrapped where the formatter keeps them wrapped. For example, "chip, exact case" stays split because the file name makes it too long. Editing only some of these lines would leave the files half-formatted and still flagged.

The Chinese message strings need the most care. The test expectations have to match the `QT_TRANSLATE_NOOP` source texts in the upgrade code exactly, and those texts also act as translation keys. Reflowing must move whole string literals between lines and never split or touch them. Column counting for multi-byte characters is a formatter detail I should not second-guess. I will accept its output and then check that every literal is still byte-identical in both files. The `std::optional<Iap::Command>` construction, the fault condition and the `disconnect` of the repeated click must come out unchanged in meaning.

No new test is needed because nothing observable changes. The existing refusal cases, such as "st platform", "board info", "pcb" and "pen", and the transfer test that checks `m_device->flashed()` should all pass as they do today. The real check is that running the formatter over both files afterwards produces no further changes. Other files in the project may need the same treatment, and I still need to look at whether they do.